Classifying address lines spends too much time going over each line's text. Every line is upper-cased once and then summarised in a second full pass. Most lines also get checked against every keyword, even when they could not contain one. Scoring should produce the same results with less work per line.

Right now prepareText fills m_padded with a space, the text upper-cased by UpperCopy, and a closing space. Then classify calls TextSummary::Of on the padded view, which reads the whole buffer a second time. I want a TextSummary::OfUpperCased(QChar*, size) that upper-cases in place and sets the character and pair bits in the same loop. The caller copies the raw text into the buffer and keeps the summary in a new m_summary member. To share the per-character logic, I pull the ASCII fast path out of UpperCopy into an inline UpperChar. CharacterBit and PairBit become static helpers so Of and OfUpperCased hash exactly the same way. A summary built either way must match, or MayContain will wrongly reject lines.

In the keyword set, I also keep m_firstCharacters and m_lastCharacters, the union of the CharacterBit of each keyword's first and last character. A line that neither begins nor ends with such a character is ruled out at once. Because of hash collisions in the 64-bit masks, this filter can give false positives but never false negatives. The padded spaces at each end are part of the summarised text, so keywords that start or end with a space need care. Tests should check that OfUpperCased matches Of on the upper-cased text, including non-ASCII input. They should also check that keyword matches are unchanged.